The test sources are not laid out the way the project's formatter would lay them out. The long expected-caption expression in the refused-record load test is wrapped differently from what the formatter produces. Bring it into line, so that running the formatter over the tree changes nothing and real edits are easier to see in review.

The assertion in ARefusedRecordIsSaidAndKeptAside compares main->lblText.Caption() with a string built from literals, c.reason, and the size of the first file. It is wrapped with the second argument hung under the first and the continuation pieces indented against the opening parenthesis. The formatter probably breaks such a call differently. It puts both arguments on fresh lines after the opening parenthesis of EXPECT_EQ and re-indents the concatenation, so the std::string(c.reason) piece starts a continuation line. The other changed files show the same kind of wrapping shifts, in showStatus calls, a loop body, a table of cases, and a streamed message. That points to one formatter pass over the tree, probably with a changed column limit, and not to hand edits.

The edit must be layout only. The literal text, the concatenation order, and the values compared stay exactly as they are, so the test checks the same caption and no new test is needed. The check is that the test still compiles and passes, and that a second formatter run leaves the file as it is.